The preview page we write for a lip-sync document is always in English. A Japanese user gets an English page title, English headings, English status lines and an English search placeholder. Picture problems such as "cannot be read" or "points outside the document's folder" also appear only in English on the page. The page should use the user's language: its lang attribute, every word of its template and script, and the per-picture problems it lists. The document text and the picture paths stay byte for byte as they are. Warnings printed to the console should stay in English, as lqxgen translates its other lines itself. The browser-test tool also needs a way to ask for a Japanese page.

Right now MakePreviewPage and WritePreviewPage take the document, the embed flag and a picture reader (WritePreviewPage also takes a byte sink), and no language. GetPreviewPageParts() hands back one fixed head, between and tail, so the template only ever exists in English. LoadPicture returns a bare reason such as "cannot be read" or "not a PNG picture". The writer then pushes path + ": " + reason into the warnings and puts the bare reason into the page's problems array. The page's script presumably adds the path back itself, which means the reason can never be anything but English text.

The fix is to pass a Language through both entry points and into GetPreviewPageParts. The writer and the script cannot choose a language on their own. The language changes the template's fixed parts and the pictures' problems, and the document bytes in the middle stay as they are. The picture reasons become msgids with a {path} placeholder: "{path}: cannot be read" and "{path}: not a PNG picture". WhyPictureIsOutside already returns messages that can be looked up in the same catalogue. One msgid then produces two outputs. FormatMessage fills it for the English warning line, and Message(language, …) fills it for the page's problems entry. So a problem entry now holds the whole line, path included, and not the bare reason. That changes the JSON the existing tests expect, for example [1,"c/gone.png: cannot be read"], and the outside-folder case now carries "../../secret/private.png: " before its reason. I could have kept the bare reason and translated it alone. Word order differs between the two languages, though, so the placeholder has to sit inside the translated sentence. Warnings stay English on purpose, and the header comment on PreviewPage::warnings should say so.

The script's own words, such as "No problems found.", need a table that the page carries. PreviewPageWords() gives the list of msgids the page asks for. A test can then walk that list and check each entry against both catalogues.

Other places need updating too. Every existing caller in the test file gets kEnglish, and SplitPage takes a language so it compares against the right head and tail. The fuzzer should run in Japanese. That way its check that nothing in the document closes a data block runs against the template that is furthest from the default, since its multi-byte text is the most likely to trip a count of "</script". make_preview_page gets a --japanese option. Its argument parsing turns into a loop that accepts --embed and --japanese in any order, and any other argument gives the usage error with status 2.

The tests need to pin several things down. English and Japanese warnings are identical. The html starts with lang="en" or lang="ja" as appropriate. The Japanese page holds the translated heading, title, placeholder, loading line and words-table entry, and the English "<h2>Choices</h2>" does not appear in it. Problems appear in Japanese with their paths, and the document reads back unchanged from the Japanese page. For every word in PreviewPageWords, both MessageTable(kEnglish) and MessageTable(kJapanese) need an entry whose placeholder names match the msgid's after sorting. That catches a missing translation or a dropped {path}. Finally, each kind of outside path ("/a.png", "C:a.png", "../a.png") should give a msgid that Translate actually changes in Japanese.

Edge cases: the Japanese placeholder text includes non-ASCII, and the translated strings go through the same escaping as the rest of the template. I still need to check that GetPreviewPageParts escapes the words table for a script block, so the fuzzer's count of "</script" holds for the Japanese parts.